Several designer test files each hand-roll a QTimer loop that waits for a modal dialog, drives it and closes it. The helper that already does this lives in a header only some tests include. Every test should share one dialog-answering helper and count the dialogs it sees.

Today `answerModal` sits in the editing-designer test header next to `EditedTemplate`. Other tests, such as the nested detail edit, the empty-template wizard and the settings dialog runner, write their own timer. Each of those timers polls `QApplication::activeModalWidget()`, casts it to a concrete dialog type, stops itself and drives the dialog. Their behaviour differs in small ways. Some never close the dialog if the driver forgets to, and some track a "seen" bool by hand. I am moving `answerModal` unchanged into the general test support header, together with its QApplication, QDialog, QTimer and functional includes. That way every test can call it, and the editing header loses those includes.

I will not generalise the helper with a template over the dialog type. Callers can `qobject_cast` the `QDialog&` themselves and assert that the cast is not null, as the nested-window test does. The helper's fallback `reject()` keeps a forgotten dialog from blocking the test. The returned count lets tests pin down that exactly one dialog opened. The nested edit test should expect 1.